Connection and stream state in the QUIC endpoint follows two rules that nothing checks. Connection internals are touched only on the endpoint's strand. A stream's fields are guarded by its connection's mutex. The flush, write, timer and refresh paths, and the ngtcp2 and TLS callbacks, all depend on these rules silently. The thread-safety analysis cannot tie a stream's fields to the connection lock, and a call from the wrong thread goes unnoticed. I want both rules stated where the state is used, so that the analysis understands them and debug builds catch violations.

Today `flush`, `on_timer`, `write_locked`, `apply_requests_locked`, `arm_timer_locked` and `refresh_locked` all run on the endpoint strand and work under `c.mu`. Inside them they change stream fields freely: `pending_op`, `blocked`, `queued`, `tx_sent`, `peer_stopped`. `next_stream_locked` and `write_packet_locked` carry `ZZ_REQUIRES(c.mu)`. That covers the connection, but a `StreamCore` reached through `c.sendq` or `c.ops` has no link the analysis can follow back to `c.mu`. The strand rule appears only in comments, such as the one about the timer being re-armed, and in the `bind_executor(strand, ...)` and `asio::defer(core->strand, ...)` wrapping.

There are two separate gaps. First, stream fields are really guarded by the connection mutex, but a guard annotation cannot name another object's member, so those fields are either unannotated or flagged. Second, ngtcp2 handles, timers, `timer_expiry`, the shim and the CID maps belong to the strand, and no capability expresses that.

The fix I plan has two parts. A `StreamCore` is built with a reference to its connection's mutex, so `s->mu` is the same lock as `c.mu`. Then `s->mu.assert_held()` is both true and visible to the analysis. `ConnCore` gets an `on_strand` capability whose runtime check is `endpoint->strand.running_in_this_thread()`, and entry points assert it next to the endpoint's own `on_strand`. One alternative is a real per-stream lock. That adds lock ordering and cost for no gain, because every caller already holds the connection lock. Another is to drop annotations on stream fields, which gives up the checking entirely. Asserting at each entry point costs only a check in debug builds and tells the analysis what it needs.

Placement needs care. The analysis treats a lambda body as its own function, so the timer completion handler and the `send` lambda in `write_locked` each need their own `c->on_strand.assert_on()`, even though they run on the strand. Inside `write_packet_locked`, `s` can be reset when the connection window is shut. So I assert on the stream inside each guarded block where `s` is used, not once at the top. The same applies to `a.stream` in the blocked and shut-write cases, and to each stream popped in `next_stream_locked`. Callbacks that get `sud` as a raw pointer must check for null before asserting. `cb_extend_stream_data` needs to split its combined test for that reason.

Other code has to change too. Both places that create a `StreamCore`, `remote_stream` and `open_on_strand`, must pass `c->mu`. The `ConnCore` constructor has to initialise `on_strand` from the endpoint, after `ep` is set; it captures a raw pointer, which is probably fine because `ConnCore` holds the `shared_ptr` to its endpoint. The ngtcp2 callbacks, the TLS `get_conn` and `verify_peer`, `setup_tls`, path creation, relay handling and `start` need the matching asserts. `set_closed_locked` can run off the strand for an established connection. So it should assert the strand only in the server-handshaking branch, where no application handle exists yet.

For tests, the main check is that the build with thread-safety analysis passes with these annotations. At runtime, the existing connection tests should run in a debug build with every assert active and none firing, which shows that timers, sends and callbacks really land on the strand. A test that a stream's mutex is its connection's mutex would fix that aliasing in place. If the assert machinery can be trapped, a test calling `flush` off the strand should fail the check.